When the configuration tool is ended by a system shutdown, Ctrl+C or a closed terminal, it dies without closing the serial port. The stale lock file then blocks the port. These endings should behave like Exit: stop the timer, close the port and remove its lock. This should also hold when a message box, the About box or a menu is open.

Today runMainWindow builds CVarnexConfigurationDlg, calls exec(), ignores the result and returns 0. Nothing handles SIGTERM, SIGINT or SIGHUP, so the default action kills the process. OnExit never runs, so the port stays open and its lock file is left behind. I want a small object that turns those three signals into a Qt signal delivered on the event loop, because in a raw handler I can only do very little. I connect it to a lambda that calls window.OnExit(), which stops the timer and closes the port. Calling OnExit alone is not enough. It ends only the dialog's own loop, and a message box, the About box or an open menu runs a nested loop that would keep going. So the lambda also calls QCoreApplication::exit(0) to end every loop, and the run still returns 0.

The header comment on runMainWindow needs to mention the signals. A test should fork, reset the three signals to SIG_DFL, connect to a simulated device and check that the lock file exists. It should then raise each signal from the main window, from a message box and from the About box. Each case should show the link closed and the lock gone at the end. An alarm guards against a run that the signal fails to end.